When 16-bit textures are unavailable, deep (more than 8-bit) video frames whose plane width is not a multiple of 4 come out wrong: the image is skewed or sheared row by row. This happens because each narrowed 8-bit plane is uploaded with tightly packed rows. These planes should display correctly at any width, and the upload byte counter should still report the real sample bytes.

In UploadPlanes, when a plane is deep and 16-bit textures aren't supported, I narrow each sample to its top 8 bits into narrowed_[i]. The buffer is width × rows bytes with rows packed back to back, and I hand it to QRhiTextureSubresourceUploadDescription with no stride. The backend probably assumes the default unpack alignment of 4 bytes per row. So when width isn't a multiple of 4, each row is read starting at the wrong offset and the picture shears. The in-place path for the other planes already gives an explicit stride, so only this narrowing branch is wrong.

The fix: round each row up to a 4-byte pitch with (width + 3) & ~3, write row y at pitch * y, and call setDataStride(pitch) so the backend reads the rows at that spacing. The other option is to shrink the row alignment on the backend, but that is global state I don't want to touch. Padding plus an explicit stride keeps the fix local. The padding bytes are never sampled, so they can stay uninitialised. bytesUploaded must count width × rows, not the padded size, so the statistic stays comparable with the other paths. A test should upload a 10-bit plane with an odd width, for example 5 or 7, and check that every row's pixels line up. It should also check that bytesUploaded rises by width × rows.